Converting a large .quorb recording file to MIDI uses far more memory than the file itself. The conversion waits until the whole file has been read into recordings, then keeps every event of every track in memory as its own small heap allocation until the file is written. Long recordings can run out of memory. The conversion should keep up with the reader as it streams records, so that memory grows with the file's bytes and little else. It should also be possible to convert just one recording from a file, and to put the tempo in every track, not only the first.

Today `toMidi` takes a finished `std::vector<Recording>` and builds one `SmfTrack` per recording with `convertRecording`. Each track gets a name meta event ("Recording N") and, for the first track only, the tempo. The channel messages come next, each an `SmfEvent` holding its own `std::vector<uint8_t>` returned by `channelEvent`. The events are stable-sorted by tick. Notes still counted in `sounding` are closed at the last tick with velocity 0x40. `MidiConversion` keeps all these `SmfTrack`s together until a writer turns them into bytes. So the full event list of every recording stays in memory at once, and every event carries its own allocation.

The reader is changing to stream: it hands records to a `RecordingSink` as soon as their placement is settled, and the `Recording` aggregate leaves the reader's header. That makes a batch converter the last place that still needs the whole file in memory. The conversion should become a sink too. I'm adding `MidiConverter`, which receives `beginRecording`, `event` and `endRecording` calls.

Within a recording I still need its events before I can finish the track. The stable sort and the closing Note Offs both need the complete list, so I can't emit bytes event by event. I could keep the `SmfTrack` representation and encode everything at the end, but that keeps the per-event vectors. Instead, only the track in progress holds its events, as a fixed `Pending` (tick, three bytes, size), 16 bytes each. At `endRecording` the track becomes encoded chunk data in a `Track` with its recording number. I can't write the file while I go either, because the header needs the track count. So finished tracks are kept as bytes, and `smfBytes` writes the file from them. For that, `channelEvent` shrinks to `channelEventSize`, which returns 0 for a malformed word. The constructor checks the options up front, through `tempoMicros` and `fileTick(0, options)`, so bad options throw before any work. `toMidi` stays as a whole-at-once wrapper for tests and small inputs, and `MidiConversion.tracks` becomes plain chunk data.

Edge cases to handle. With `only` set, recordings that don't match are skipped, but they still count toward numbering, so track names keep the file's recording numbers. A file with no recordings still needs one empty track, which `addEmptyTrack` provides. Format stays 0 for one track and 1 for more. A Note On with velocity 0 counts as an Off. Stacked Note Ons each get their own Off. With `tempoInEachTrack`, every track gets the tempo, not only the first. A gap between events can be longer than a single delta time can carry, so I count the extra events this needs in `fillerEvents`. The command code that drove `toMidi` and the old SMF writer probably needs rewiring to feed the reader into the converter, and that still needs a look.

Tests should check that streaming the same records through `MidiConverter` gives the same bytes as `toMidi`. They should cover `only` selecting one recording while keeping its number in the name, and tempo present in every track versus only the first. They should check the counts of `skippedRecords` and `closedNotes`, the Note Offs at the last tick, a gap large enough to need filler events, the empty-file case, and the header and chunk layout that `smfBytes` writes for formats 0 and 1.